The project's include blocks are listed in no particular order, so headers pile up randomly. The quoted project includes in each block should be sorted alphabetically by path, consistently across files. That makes duplicates and missing headers easy to spot and keeps merge conflicts down.

In this file, the quoted "crash/..." includes after utf.h and dispatch/runtime.h are in an arbitrary order. The threads headers (thread_state, thread_registry, thread_end, lock_probes) and lifetime/win/process_support come before the interception headers, even though "interception" sorts earlier. Nothing breaks, but the blocks drift whenever someone appends a header. I want each quoted block in plain lexicographic path order: interception, then lifetime, then threads, with lock_probes, thread_end, thread_registry, thread_state in that order. The same ordering goes into the sibling files that share these headers.

I keep the sort purely lexical and leave the existing grouping alone. System headers like <cstring> and <atomic> stay in their own block, and the extern "C" block stays untouched. Reordering only holds up if no header depends on an earlier include to compile. So I still need to check that lock_probes.h, thread_end.h and the others are self-contained. A clean build of every touched file is the real test.